Text built with cformat can come back shorter than what was asked for. Long messages, such as Japanese sentences with a number in them, or very large floats lose their tail. Every formatted string should come back whole, since these strings fill dialog fields and messages.

cformat is the printf-style helper behind the number fields and the message text. It most likely formats into a buffer of a set size and returns whatever fits. That is enough for short fields like " %5d", but UTF-8 Japanese takes several bytes per character, so a message of ordinary length can run past the limit. A float near 3.4e38 printed with "%.1f" needs 41 characters. Either one is cut off with no sign that anything went wrong. Making the buffer bigger only moves the limit. Instead I'll ask vsnprintf for the needed length first, then format into a string of exactly that size. That needs a va_copy, because the argument list is walked twice.

The test should fix the behaviour in place. Padded fields must keep their width, such as "     3" and "    -12.5", which the generator and edit windows also expect. The long Japanese message with 3000 must come back intact. The largest float must come back at exactly 41 characters.